The build version and revision strings live in the game entry module. That module also owns the SDL main function, command-line handling and startup. Code that only needs to show the version line, such as the options screen and other shell screens, has to depend on the whole entry header to get it. The version text should sit in its own small module so those screens can use it without that coupling. The visible output of "--version" and the options screen stays exactly as it is.

Right now the entry source defines build_revision_text and build_version_text, along with the static buffers revision_text and version_text and the helper is_hex_digits. It falls back to "unknown" when MOLTAVEX_SOURCE_REVISION is undefined. The revision function copies the full revision and cuts it to seven characters when it is at least eight characters long and entirely hex digits. The version function formats "Version %s (%s)" with that revision and __DATE__. game_entry_reset clears both buffers and is called from shell_reset. Several shell sources include game_entry.h only for these version strings. That is why they pull in moltavex_sdl_main, shell_front_end_start and command_line_print_info along with it.

I will move all of this into a new build_version module, including the macro fallback, the hex check, the buffers and a build_version_reset to replace game_entry_reset. I'll keep the behaviour byte for byte: the same truncation rule, the same format and the same buffer sizes. The entry file then includes build_version.h, because command_line_print_info probably still prints the version. The other shell files switch their include to the new header, and shell_reset calls the new reset. The build files probably need the new source added, and wherever the revision macro is defined it should still reach the new translation unit, which needs a look. Tests should pin three revision cases: an eight-character or longer hex revision cut to seven, a non-hex revision kept whole, and a short hex revision kept whole. They should also check the full version line format and that the reset clears both buffers.